Ranking proposals is slow when a variant has many resistor combinations to try. Each candidate's quick tolerance search starts over: it rebuilds the whole tolerance model from the design inputs and differentiates every function at the nominal point twice, once per direction. This happens even when the candidate differs from the last one only in its resistor values. I want the ranking to reuse that work across candidates of one variant. I also want a cheaper lower bound on the guaranteed error, so that fewer designs need the quick search at all. Results must not change.

Today `Reached` calls `BuildToleranceModel` and `Functions` on every call. It then runs `AtSlopeCorner` twice per function, once upwards and once downwards. Each of those runs differentiates the function with respect to every quantity it reads, at the nominal slots, so the same slopes are computed twice. Then it sets every quantity to high or low by the sign of its slope and evaluates. The ranking calls this for design after design of one family and variant, and those designs differ only in the solved resistors. So most of the cost is the model being rebuilt for no reason, and the derivatives being taken twice.

I'll turn this into an object, `CornerBound`, that builds the model and the trip functions once. The functions point into the model, so I keep the model behind a `unique_ptr` and forbid copying. Changing a resistor goes through a new `SetModelResistor` next to `BuildToleranceModel`. It writes the slot, and for R5 also RT's slot, which reads the same row. It re-spreads the `Apply::Set` quantities on those slots through the symbol's rule. The design file's `SetResistor` first types the ohms as a resistor row would hold them, by writing a scratch `DesignInputs` and reading `ResistorOhms(n)` back, and caches the result by value. The cache is keyed on ohms alone. That holds only if a row stores a value the same way for every n, and I need to check that. `Reached` stays as a thin wrapper over a fresh object, so existing callers see the same results.

`AtSlopeCorners` takes each slope once and records two vectors of up-flags per function. A function's maximum takes a quantity high when its slope is at least zero, and its minimum takes it high when the negated slope is. It then evaluates both corners. The outcomes have to match the old code exactly. A zero slope still takes the high value in both directions. A failed derivative or evaluation still makes a hysteresis function count as not gone, and still makes any other function give infinite error. The one difference is that I no longer stop at the first failed derivative: I fold it into `ok` and record corners anyway. Those corners come from unreliable slopes. That is acceptable for later reuse, because any corner, not only the extreme one, lies inside the guaranteed range.

That fact is what makes the kept corners useful. `AtKeptCorners` evaluates the new resistors at the corners the last quick search chose and returns the worst |value/target − 1|. It skips hysteresis functions, points past the end of `targets_`, and failed evaluations. This costs two evaluations per function and no derivatives, and it can never exceed the guaranteed error. Before any quick search there is nothing kept, so it returns 0. A zero target would divide to infinity here. I still need to check whether targets can be zero.

In the ranking, `Pending` gains a `quick` flag. A candidate first waits with the cheaper bound. When it reaches the top, it gets its quick search and goes back into the queue with the stronger key, taking the maximum of the two. The full figures are only worked out after that. The `CornerBound` is built lazily, from the first candidate's resistors, and every candidate sets all solved resistors before the search runs. The header needs `<memory>`, `<unordered_map>`, and the tolerance model and trip function headers.

Tests should pin down a few things. `SetModelResistor` must give the same slots and quantities as `BuildToleranceModel` built with that resistor, including R5 with RT. Figures from one reused `CornerBound` must match `Reached` for a series of designs. `AtKeptCorners` must never exceed the guaranteed error, and must return 0 before any quick search. Finally, the ranked list for a request must be the same as before.